The editor window takes a host's scale only before it opens. VST3 allows a new content scale at any time, and CLAP hosts can change it too, yet once the window is open we refuse it, so the editor stays at the wrong size and sharpness. When no host scale is given, the monitor's DPI is ignored, including after the window moves to another monitor. Dialogs the editor raises are also not owned by the host's window. I want the scale to follow the host, or the system until the host gives one, while the window is open. The host should learn the new size.

Today `set_scale` returns false whenever `window_` exists, as well as for a non-finite or non-positive value. The scale is stored in `scale_` and only used when the window is created. Nothing tells anyone else about a size change. The CLAP side keeps its own `scale_` copy to answer `get_size`. So a host that sends a new scale while the editor is open gets a refusal. A host that sends none leaves us at 1.0 even on a high-DPI monitor.

I'll split the work. `set_scale` validates the value, marks that the host has spoken with `host_scale_`, and calls `apply_scale`. `apply_scale` does nothing if the scale is unchanged, and while closed it only stores the value. While open it computes the pixel size from `width()`/`height()` times the scale, resizes the platform window, tells the `FrameRunner` the new scale so the next frame draws at it, and calls a size listener. The listener is how the wrapper learns the size: CLAP turns it into `request_resize`, and VST3 asks its frame to resize. I'd rather push one callback than have every wrapper poll the size. Exposing `scale()` lets CLAP's `get_size` drop its duplicate field, so the two can't disagree.

For the system scale, `follow_system_scale` asks the window for `system_scale()` after opening and on every tick, before drawing. It applies the value only if no host scale was given and the value is finite and positive. Asking on every frame is needed because a child window doesn't get a message when it moves to a monitor with different DPI. A 0 means "unknown" and is skipped. Once the host gives a scale, the system's value never overrides it again. That ordering matters: CLAP may call `set_scale` before or after open, and either way the host wins. A listener may fire during `open` itself through `follow_system_scale`, so VST3 has to install its listener before opening and clear it on failure. I still need to check that `open` succeeded before `follow_system_scale` touches `window_`. Its place after `open.store(true)` suggests it has. Resizing keeps the runner and its drawing context, so content is not rebuilt.

Separately, dialogs a frame opens should be owned by the host's top-level window. I'll hold a `platform::DialogOwnerScope` around `run_frame` with `window_->dialog_owner()`. The owner is looked up each frame because a host may re-dock us.

Tests should cover these points. Refused values are 0, negative and NaN. Setting a scale before open sizes the opened window. Setting one while open resizes it once, notifies the listener with the pixel size, and makes the next frame's framebuffer scale match while the display size in points stays the same. Setting the same scale again is a no-op. The build count stays at one. Setting a scale while closed notifies no one. The system scale is followed at open and later, and stops counting once the host sets a scale.